The managed-state bootstrap lists a recovery-session row, but the recovery commands cannot find it in the state registry under the interface they look up. Beginning, committing or discarding a crash-recovery session therefore has no state behind it. That row should be registered as the recovery commands' sessions, running over the same audio engine and plug-in host as the rest of the app, and a test should pin this down.

In register_managed_state, row 6 (RecoverySessionState) is only a comment. Nothing is registered under interface::project_files::RecoverySessions, so a lookup for it gets nothing. The recovery state needs the AudioEngineState from row 2 and the PluginHostState from row 8. Both are built inline inside their manage calls, so row 6 has nothing it can share. I'll hoist audio_engine and plugin_host into locals next to vst3_host and hand the same shared pointers to rows 2, 6 and 8. I'll register the session state as registry.manage<RecoverySessions>(...) so the commands find it through the abstract type rather than the concrete class. The header comment needs a note that row 6 depends on rows 2 and 8 being created first.

In the bootstrap test I'll extend TheBuiltRowsAreRegisteredEmpty. PluginHostState has to be found, and its host() must succeed and return exactly the registered Vst3Host, which proves one host still stands behind rows 8 and 9. RecoverySessions must also be non-null. That needs the plugin_host_state.h include.